Fitting shaped text, meaning text with right-to-left runs or clusters, re-measures the laid-out pieces on every trial cut. Each candidate cut walks the layout again, and the ellipsis fit does this repeatedly. The kept width should come from per-character measurements that are worked out once per shaped text and reused by both fitting and wrapping.

Today `Shaped::logicalExtents` fills a vector the caller passes in, recomputing the summed cluster widths in logical order on every call. `fitShaped` uses something else for each candidate cut: it asks `pieces` for the covered spans, using a static scratch vector, and sums them. I want `fitShaped` to use logical extents too, taking the prefix `e[cut-1]` when keeping the start and `e[n-1]` minus that prefix when keeping the end. Cuts stay between clusters. The final result is still measured whole, because letters that join are reshaped at a cut. Computing the extents on every call would be wasteful, so I make `logicalExtents` lazy. It returns a const reference to a mutable cached vector guarded by a flag, since `Shaped` is const and shared through the cache.

`greedy_word_wrap` switches to the reference form. The `<utility>` include there is probably unneeded now and can go. A cut of 0 must give a prefix of 0. Because n is nonzero when a cut is searched, `e[n-1]` is valid. A test should check that repeated calls return identical values. It should also check that fitting mixed-direction text still places the ellipsis correctly and fits the width.